When a beam section with web holes is checked, the result tells us whether the holes we drew pass. It does not tell us where round holes of the standard diameters could go instead. Designers have to guess positions and re-run the check. The check result should also carry, for each standard diameter, the stretches along the beam axis where a hole's centre is allowed. The report and the JSON output should both show this.

Right now CheckResult holds the summary rows, the reactions, the notes and VerdictChangingNotes, and nothing about where holes may be placed. CalculateCheck fills the notes after CalculateCheckWithoutNotes. That is the natural spot to compute a chart too. Like the notes, it depends on the finished result and not on the validation pass. I'll add a HoleChart field of HoleChartRow, built from the hole-placement code. I'll also add a free function HoleChartOf(result) so other callers can rebuild it from a stored result.

The main question is which forces to use. When the live load is arranged, one arrangement's forces would understate what the hole sees. So I pass the force segments of every arrangement and let the chart work under their envelope. When there are no arrangements, I fall back to result.Input.ForceSegments. Alongside this, the holes themselves are checked under the envelope when arrangements exist, so hole summary rows should name no arrangement. The JSON also needs a hole_chart entry with diameters rounded to whole millimetres, and the window report probably needs a table whenever holes are entered. The header comment on CalculateCheck must mention the chart. A test should pin down that the arranged case covers every arrangement's forces and that the unarranged case uses the input's own forces.